Two names can lead to one file through a hard link. Today an output that is a hard link to an input, to another output or to a run file the engine replaces or deletes passes the name checks. The run can then overwrite or delete a workbook the user meant to keep. Any two names that reach the same file on disk should be refused as one file, whatever the names are.

Right now the guard compares files only by `fileIdentity`, and `checkRunNames` compares them by a local `identity`. Both resolve symlinks and `..`, and `fileIdentity` also resolves letter case. A hard link has no link to resolve, so two hard-linked names give different identities and every check lets them through. The fix is to take the system's own answer, the device and inode from `stat`. I store that key on each `Entry` and compare by identity or by key, with `is()` keeping the rule in one place. The key counts only when it exists, since for a missing file it is zero on both sides and would match any other missing file. Run files are the subtle case. They are replaced by renaming, so a symlink at a run file's name is the name itself and must not carry its target's key. A hard link at that name is the file, though, and should carry it.

`checkRunNames` needs the same key comparison for its role pairs. Its private `identity` should give way to `fileIdentity`. The two copies of the run-file list should become one place, which probably also adds the lock file. Tests should pin down each pairing: an output hard-linked to an input, an output hard-linked to another output, a run file hard-linked to an input, and a symlink at a run file's name that leads to an input. They should also show that two missing files are not matched by key.